The shipment editor lacks several basic conveniences. A freshly created shipment already shows "New Shipment*" and asks to be saved on close, though nothing has been edited. Users cannot find a pipe section in a large shipment by its number, structure, well, type or observation. The container drawings cannot be zoomed. The manual cannot be opened from the program. I want a clean new shipment that only gets its mark after the first edit. I also want Edit › Find Section with Find Next, a View menu with zoom for container pages, and Help › Manual on F1.

Today a new shipment is born modified. The main window test even pins this down, expecting the window and subwindow titles to read "New Shipment*" and the application title "New Shipment* - " plus the program name. The practical cost is that closing an untouched new shipment raises the save question for nothing. I want a new shipment to start clean, titled "New Shipment" with isModified() false, and to gain its mark only after a real edit. A rename through the document is a convenient one for the tests. I could instead hide the asterisk only for unsaved new documents, but then Close All would still ask. The state itself has to be clean. The close test should trigger Close All on an untouched new shipment and see no message box at all, then rename and check that the existing Cancel/Save path still runs. The duplicate-open test, which counts fresh windows by title, has to look for the unmarked title too.

Finding a section is the larger need. TfrmMain gets ActLocalizar and ActLocalizarProxima on the standard Find and FindNext keys, with Find Next also on F3. They go in the Edit menu after a separator. The dialog asks the active shipment's document for its sections. The search matches number, structure, well, type or observation, ignoring letter case. It walks the containers in order and then the sections not yet stowed. A blank or whitespace-only query finds nothing, and Go To is enabled only when there is a match. Data-driven rows pin down the order shown: "jp-4" finds BUZ41-JP-01, MRL57-JP-01 and ATP12-JP-01, and "HYDROTEST" finds MRL23-FL-04 through its observation alone.

Go To must land on the container's page, which sits at index container + 1 after the ship page, with the section as the only selection. Find Next goes round the matches and wraps back to the first. One awkward case is a match that is not stowed: it has no page. It comes last in the matches and is shown as the current item of the unstowed list. I'll test this by unstowing the first match, searching again and going to row 2.

For zoom, I'd rather not give each ContainerTab its own actions. A single shared set resolves its target from the page in front through a callback. Page 0, the ship view with its cards, yields no area, so the actions go disabled there. The same zoom component is used in the ship editor too, whose menu titles also gain "&View". Zoom In steps by 1.25, and so does Ctrl with the wheel on the viewport. Zooming out three times from 1.25² goes below the fitted width, and Fit to Window on Ctrl+0 returns the zoom to exactly 1.0 and fittedSize(). The drawing must also be rendered at least as wide as the enlarged widget, not scaled up blurry. The View menu's aboutToShow has to refresh the enabled state, because switching pages sends no signal of ours.

Help › Manual on HelpContents/F1 opens the manual for the language in use from the build directory. The path is manual/<lang>/<program>.html for Spoolmar, Hullform and Pipebook, and a directory without the manual gives an empty path. Opening goes through a replaceable openUrl function so tests never start a browser. If the browser does not start, the user is told "Nenhum navegador abriu o manual."; if the manual is absent, "O manual não está instalado." Since the manual may not be built, the test has to branch on whether the file exists.

Everything else follows from the new menu. Menu titles become File, Edit, View, Settings, Window, Help, and mnuExibir sits right after Edit, pushing Settings to edit + 2. Each new item needs a unique mnemonic in both languages, which the existing mnemonic check will catch.